The Thunderbird prefs reader and the KDE config reader each carry their own hand-written UTF-8 encoder. Neither rejects surrogates or values above U+10FFFF, so such input yields invalid UTF-8. Both should share one encoder that always produces valid UTF-8, writing U+FFFD for those values.

Both private encoders take a `std::uint32_t` and branch on its size. A surrogate gets encoded as a three-byte sequence, which is not valid UTF-8. Anything at or above 0x110000 falls into the four-byte branch, whose bytes are not valid UTF-8. The callers guard some of these cases today. The `\u` path maps the surrogate range to 0xfffd, and `Utf16Sink` masks units and pairs surrogates. But each guard lives at its call site, so the encoder itself stays fragile. I'll add one shared helper to the common UTF-8 header, which already works with ICU types. It will write through `U8_APPEND_UNSAFE`. The unsafe macro assumes a valid scalar value, so I clamp first. Anything negative (since `UChar32` is signed), any surrogate, or anything beyond 0x10FFFF becomes U+FFFD. That costs less than the checked macro's error flag.

The Thunderbird call sites need their argument order swapped to (out, code) and a cast to `UChar32`. Both local encoders get deleted. The copies of the hex-digit helpers can also give way to the shared percent-decode helpers. A test should pin the byte-length boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000, 0xD800, 0xDFFF and -1 each produce EF BF BD.